When the export folder is cleared before writing, files whose extension differs only in case (for example "IMAGE.PNG" instead of ".png") are left behind. The card's file system ignores case, so these stale files stay on the card and clutter or conflict with the new export.

Right now deleteFiles walks the folder and removes each regular file whose path().extension() compares equal to the requested extension. That comparison is exact, so ".PNG" or ".Png" never matches ".png". The card's file system treats names without regard to case, so these files are really the same kind of output and should go. I want the extension check to ignore case. equalsNoCase is probably available from common/IniFile.h, so I include that header instead of lowercasing strings by hand in this file. I compare extension().string() against the parameter. The existing error handling on fs::remove stays as it is.

Edge cases: a file with no extension gives an empty string and still does not match. A test should put ".png", ".PNG" and ".Png" files in a folder, plus a ".txt" file. It should then check that only the png variants are deleted.